When a port can't be opened, or a line drops while it is open, the window has little useful to say. The detailed reasons exist only as English text meant for logs. Users of the Chinese UI get nothing short and actionable in the port's tooltip. A refused device doesn't say which group to join or what rule to ask an administrator for. A locked port doesn't say which process holds the lock. A dropped line doesn't tell an unplugged adapter apart from a real read/write fault.

The window should show a short Chinese title plus a concrete next step in each case. The existing English hints should stay exactly as they are.

Today `PermissionHint` stats the device and works out the owning group. It returns the usermod advice when that group is one of dialout, uucp, tty or serial. Otherwise it builds an English sentence naming the user, group, octal mode and a udev rule with the device's resolved kernel name. All of that logic sits inline in one function that returns a string. `LoseLine` joins the errno text onto its reason and calls `PortLine::MarkLost` with only that string. A busy UUCP lock fills in a failure with a reason that names the lock path, but nothing more.

The window needs a second rendering of the same facts: Chinese, tooltip-sized, as a title and a hint, which is what `PortTrouble` carries. I don't want to duplicate the stat/getgrgid/getpwuid/realpath work, so I'll pull it into an internal `OwnerOf` that fills a small `DeviceOwner` struct: user, group, mode, kernel name and a serialGroup flag. A shared `UdevRuleFor` will build the rule text, so both renderings suggest an identical rule. `PermissionHint` then becomes pure formatting, and its output must stay byte-for-byte the same, because the existing test rows pin it. `PermissionTrouble` formats the Chinese version. If stat fails it still returns the title "没有权限打开设备" with an empty hint, since open was refused regardless. The English hint returns empty in that case as before.

For a lost line, I'll pass a `PortTrouble` alongside the reason. `MarkLost` then needs a second parameter and must store it under the same mutex, first-reason-wins. `LostTrouble()` exposes it. I'll classify `error == 0`, EIO, ENODEV and ENXIO as an unplug, and tell the user to plug the device back in and press 连接. Error 0 comes from a hang-up with no errno. Anything else reads as "读写失败：" plus the errno text, with advice to reconnect. Every other caller of `MarkLost` (the writer, the link) also has to pass a trouble now, and those still need a look.

For the lock, I'll record `failure.lockOwner = UucpLockPid(lockPath)` so the UI can name the holder. That requires the new `UucpLockPid` helper beside `TakeUucpLock`, which returns 0 when the file is missing or holds no pid. The failure type probably needs a `lockOwner` field. The process-name lookup lives in the new posix trouble file. `PortTrouble` also needs equality so tests can compare it.

Edge cases: a link such as a port folder's comN must still resolve to the real kernel name in both renderings. An unknown uid or gid falls back to the number. The mode stays formatted as four octal digits.

Tests should extend the existing table. For root:root 0600, the title carries user, group and mode, and the hint carries the udev rule with KERNEL=="ttyS7". For dialout 0660, the title is bare and the hint has the usermod line. A missing path yields the bare title with an empty hint. The English expectations stay unchanged.